A beam source that starts outside every cell and enters one exactly on a voxel face has its entry attributed to no surface. The voxel that holds the entry point does not list the bounding surface that only touches that face, for example the pole of a sphere lying on a voxel plane. The result is that cell-entry tallies undercount the source particles crossing into the shell. Every beam entry into a cell should be counted across the surface it actually crosses, wherever the entry point falls relative to the voxel grid.

FindBeamEntry traces the beam into the geometry and reports the entry point, the voxel and cell index, and a surface. It then fills setup::sourceEntry and looks up the entered cell from the voxel's cell list. The tracker only names the entry surface if the entry's voxel lists it. An entry on a voxel face is located in the voxel beyond, and a boundary that merely touches that face is not in that voxel's list. So after a positive travel distance the surface can come back negative. The entry then is probably not counted as a crossing.

Rather than widen voxel surface lists, which would affect tracking everywhere, I fix it at the one place it matters. When distance is positive and surface is negative, I search the entered cell's own bounding surfaces. I pick the one whose absolute DistanceToSurface at the entry point is smallest and within g.distancePrecision, returning -2 if none qualifies. The comparison uses less-or-equal, so a surface exactly at the precision limit still counts. Ties go to the later surface. This needs the entered cell before the source entry is filled, so I move the voxel and cell lookup ahead of the writes to sourceEntry. The free-motion-radius code that uses v stays after it. A zero-distance start, where the source already sits in a cell, keeps its old behaviour. I still need to check how the surface value flows onward, so that the corrected index reaches the entry tally.

The test should be an end-to-end run with a beam hitting a sphere at a pole lying on a voxel plane. It checks that CELL_ENTRY1 counts at least every source photon, with 2000 as the floor.